The four batch buttons in the tool bar (Schreibweise, Erweiterung, Kopieren, Datum) appear but do nothing when clicked, and they have no tooltips. They should open the batch dialog for the selected hits and then carry out what it asks for: change the case of names, change the extension, copy the files into one or many folders, or give them all one file date. The result list must show the new names, failed rows must be marked again, and long copies need progress and a way to cancel. Hits dragged onto a folder of the tree should be copied there without replacing anything.

Right now `BatchCommands` only builds four `QToolButton`s with an object name, a caption and a tag from 0 to 3, then adds them to the tool bar. Nothing is connected to `clicked`, so the buttons are dead. The constructor only gets the tool bar and a parent, so the class cannot reach the result list, the store, the status bar or the window, and it needs all of them. I will change the constructor to take the `ResultListView`, a `std::function<Tmfs*()>` that returns the window's current store, the `QStatusBar` and the window, which also becomes the parent. The store goes through a function and is not held as a pointer because a new search probably replaces it. Whoever builds `BatchCommands`, probably the main window, must be updated to pass these.

All four buttons connect to a single slot, `tb5Click`. It reads the sender's tag and opens `TForm2` with `OperationTag` set. If nothing is selected, it shows only `NothingSelectedMessage` and opens no dialog. I read the dialog's extension, folder and chosen time inside a scope so the dialog is gone before any file work starts. Then I switch on the modal result. The three case results map to a `NameCase` through `result - mrLowerCase + 1`. The two copy results differ only in whether subfolders are included. The date result becomes a `FileTime` from the chosen seconds. Any other result, such as cancel, does nothing.

The operations that change files all follow one rule. I take the selected hits from the store and clear the selection. The file work is done by the batch functions, not in the UI class. Successful renames are written back with `SetFileName`, so the list shows the new names. `markFailures` then selects only the failed rows, repaints the viewport, and shows `NotRenamedMessage` once if any row failed. The date change uses the same rule, though nothing is written back for it.

Copying needs more care. Files times folders can be a large number, so I first ask a question that states the file count, the folder count and the number of copy operations, with grouped digits, and copy nothing if the answer is no. Copying runs synchronously, and a progress helper is fed through a `CopyObserver`. Before 700 ms have passed it only processes non-input events, so the user cannot start anything else. After that it shows a window-modal `QProgressDialog` with a cancel button. The label shows the current copy number and the bytes copied, and repaints at most every 100 ms. A cancel is checked before each copy. The progress range is clamped to `INT32_MAX`. The status bar shows the current source path. I chose this over a worker thread because a thread would need the store and the list protected while the copy runs. If a source cannot be opened, an error dialog names that file and gives the system error text.

Dropping hits on the tree reuses the same progress, without status bar messages. It copies into a single folder and never overwrites an existing file. If the user cancels, there is no message. Otherwise the system's wording of the first failure is shown, or, if nothing failed, a count followed by "Dateien kopiert". The tree's drop handler still has to be wired to `CopyDroppedFiles`. The list's new drag support marks its own hits so the tree can recognise them.

The tests should drive the real window with real files. They should check that no dialog opens when nothing is selected, that renames reach the store, that failed rows are selected again with one message, that the copy question appears and that a "no" answer copies nothing, that copies reach flat and recursive targets, that an unopened source reports its error, that the chosen date lands on the files, and that a drop on a folder copies without replacing what is already there.